When chunk decoding is on, the background worker that decodes frames ahead runs at the lowest scheduling priority on Linux. On a busy machine it can be starved, and it cannot decode on processors the rest of the system is using. When the interface asks for the chunk the worker is already decoding, it waits at most a short fixed time and then decodes the same chunk itself. That duplicates the work and halves the processor each gets. The worker should run at normal priority, and the interface should wait for it within the usual per-frame limit.

When workerChunks_ is set, run() calls runAtLowestPriority() before its loop. On Linux that function sets the worker thread to SCHED_IDLE through pthread_setschedparam; on other systems it does nothing. decodeChunk() has a matching rule. If the interface wants the chunk whose source equals workerChunk_, it waits on ready_ for the smaller of options_.frameLimit and kWorkerChunkWait, which is 200 ms. Then it goes on and decodes that chunk itself. The short wait exists only because an idle-priority worker might never be scheduled. The interface is not abandoning a worker that is making progress.

That pairing is where the cost comes from. Under SCHED_IDLE the worker gets a processor only when nothing else wants one. So on a loaded machine it falls behind on the frames it works ahead on. Worse, when the interface catches up to it, both threads end up decoding the same chunk at once. The duplicate decode does not make the frame arrive sooner. It halves the processor each thread gets and throws one result away. The two choices prop each other up, so I remove both together. I see no sense in keeping the short wait once the worker runs at normal priority. I also see no sense in keeping idle priority and waiting longer, because then the interface could stall behind a thread that never runs.

Once the priority call goes, runAtLowestPriority(), its pthread.h and sched.h includes, and the `__linux__` guard around them have nothing left to serve. I delete them, and kWorkerChunkWait too. The `__GLIBC__` include of malloc.h stays. The wait in decodeChunk() becomes ready_.wait_for over options_.frameLimit with the same predicate, stop_ || workerChunk_ != source, and stop_ is still checked right after. I also rewrite the comments. The header comment should no longer say the worker yields to the display or to the interface's own decoding. The comment at the wait should say that a second decode would only split the processor.

Edge cases. If stop_ is set, the wait still returns early and decodeChunk returns false, so closing behaves as before. If the wait times out on frameLimit, control falls through to the local decode just as it did when the 200 ms bound won. That fallback now happens only after the full frame limit, which is the case where a frame is late anyway. If frameLimit was already under 200 ms, nothing changes. I should still check how frameLimit is used elsewhere, to confirm that waiting its full length here cannot exceed what the caller allows for one frame. I also should confirm that no other file calls the removed function.

A test should pin down the hand-off. Start the worker on a chunk, ask the interface for a frame in that chunk, and check that the interface gets the worker's result without decoding the chunk a second time. Second, check that a stop during that wait returns promptly with false. Third, if the worker is held up past frameLimit, the interface should still decode the frame itself.